Reading plain meter values such as "10000.033" is a hot path, and today each value with a fractional part costs separate digit conversions for the part before the "." and the part after it. Values with at most eight digits in total are by far the most common, so they should be read faster, while returning exactly the same number parseMeterValue would.

Today plainValue converts the whole part with digitsValue on eightBytes(p), handles the fraction as a separate step, and then combines the two. For the common short values, I can instead build one word holding all the digits and convert it once. The approach is a mask: the low `whole` bytes come from the load at p, and the remaining bytes come from the load at p + 1, which skips the ".". The word then goes through a single digitsValue call and a divide by kPowers[fraction]. I limit this to fraction > 0 and whole + fraction <= 8. With whole == 0 the mask is simply zero, because a shift by 64 is undefined. The mask assumes eightBytes loads little-endian, so that still needs a look. The last load ends at p + 8, so the documented contract grows to nine readable bytes from p, and I need to check that every caller's buffer padding covers that.

The result has to stay bit-identical to the existing path. If the slow path computes head * kScale[fraction] + tail before dividing, the integer is the same and so is the double. If it adds a separately scaled fraction, the rounding may differ, so I confirm that first. A test should compare the fast path against the slow path for every shape with one to eight digits and a fraction, including a whole part of zero. It should also run with bytes after the value that are not digits, to prove they are masked out.